The header that declares the generic key-to-functor handler does not follow the formatting the rest of the codebase is moving to. Function and constructor bodies open their brace on the same line as the signature. Nested template arguments are written with a space between the closing angle brackets, the short default-handler setter spreads over three lines, and trailing member comments are padded to an old column. Bring this file in line with the same layout applied to the neighbouring hash-table, loader and test sources, so that formatting runs leave it untouched and diffs stay about behaviour. Nothing about how the handler behaves should change.

Today GenericHandler and its nested KeyMapping put the opening brace of each function definition at the end of the signature line. This applies to isEqual, the constructor, the virtual destructor, registerHandler, getFunctorPtr and execute. It also writes `BasicHashTable<KeyMapping> >` with the old pre-C++11 space, both in the make_unique call and in the m_table member. setDefaultHandler is a one-statement body spread across three lines. The comments after m_table and m_defaultFunctor are padded to line up with each other. The other sources around this table, such as the object loader, the hash-table tests and the event-queue header, are getting the same reshaping. So the aim is one consistent style, probably the one a formatter configuration enforces.

The layout I'm applying puts the opening brace of a multi-line function body on its own line. It closes nested template brackets without a space. A body short enough to fit within the line limit stays on one line: setDefaultHandler becomes a single line, just as hash() already is. Once the `> >` shrinks to `>>`, the member comments are realigned one column closer. I'm not hand-picking an alternative such as keeping braces attached and only fixing the brackets, because the point is that an automated formatting pass is idempotent on this file. A partial hand edit would just be reformatted again.

This is purely whitespace and token spacing, so the edge cases are about not changing meaning. `>>` as a template closer is fine in any C++11 compiler, and the file already uses std::make_unique and override, so that is assumed. The doc comments stay above their functions. The constructor's comment about sizing the BasicHashLink pool before the table takes its first link keeps its place before the make_unique call, because that ordering matters. The bucket count of 1009, the block size of 200, the clone-before-reset in setDefaultHandler and the destructor order all stay as they are.

No new test is needed, since behaviour is unchanged. The existing hash-table and handler tests should still build and pass, and running the formatter over the file afterwards should produce no changes. Other headers that still use the old brace placement or `> >` probably need the same pass, and those still need a look.